Merit-list data (entry names, values, targets, contributions and bound-constraint weights) is kept as loose arrays on the shared Model. The RayTrace command reads its aberration names and values from those fields, so report output depends on model-global state. We want the merit list to be a value that each run owns and passes around explicitly. The RayTrace JSON output must still list each aberration's name and value.

Right now raytracecmd emits its "aberrations" array from the Model's fields. It loops up to m.naberlist and reads m.abername[i] and m.aberval[i]. The merit computations are moving off the Model into a MeritList that holds name, value, target, contrib and the bc table. meritcalc, residual, sizemeritlist and the entry writers now take that list explicitly, and the Jacobian workers copy the run's list. Once that happens these Model fields no longer hold the data, so the JSON would be empty or stale.

The report callback should therefore capture the list raytracereport produces. raytracecmd declares a local MeritList, the report lambda assigns the result into it by reference, and the JSON lambda iterates up to list.count over list.name and list.value. This relies on runreport calling the report lambda before the JSON one, which needs checking. The JSON lambda no longer uses the Model, so I drop its parameter name. A test should confirm that RayTrace JSON lists the same names and values, in the same order and count, as the text report.